When an operation wrapped by TalkAgent::whileAlive throws, the exception reaches the caller even if the agent was destroyed during the await. The caller's handler then touches the dead agent. Any failure should turn into Gone whenever the agent no longer exists, so callers never use a destroyed agent.

Today whileAlive co_awaits the wrapped task and only afterwards checks the QPointer, throwing Gone if the agent is null. That check only runs when the operation succeeds. If the operation throws, the exception skips the check and reaches the caller's catch block, which would go on to use the agent, possibly after it was deleted. I catch any exception into a std::exception_ptr, then do the liveness check first, and only then rethrow the stored failure. For the non-void branch I can't declare T before it has a value, so I hold the result in a std::optional, emplace it on success and move it out at the end. I also pull in <exception>.

A test should pin down three cases: a failing operation with the agent already deleted yields Gone; with the agent alive, the original exception comes through unchanged; and success still returns the value.